Two places decide which typed texts each job mode uses. One is the window's conversion of rule texts, and the other is the command line's filling of them from arguments. They spell out the same mode-to-field pairing separately and can drift apart. Both should follow one shared description of each mode's texts, their roles and box names.

Today ConvertRuleTexts converts all seven RuleTexts fields one by one. It picks the real gate or a throwaway one through a gateFor lambda and three booleans for Normal, Feature and Extract. The command-line Run repeats the same knowledge in its switch: each command assigns find, replacement, featureStart and so on from WorkingText with the matching name constant. If a mode gains or renames a text, both places must change in step. I want a single table per mode that holds the pointer-to-member into RuleTexts, a role and the box name. The role matters because the command line names its arguments by role (find, replacement, start, end), not by field. I will expose it from the header as a span keyed by ReplaceMode.

ConvertRuleTexts then loops over all three modes and judges only the texts of the mode in force, and none when multiple is set. This still works because the lists share no field, so every field is converted exactly once. The CLI keeps its switch only for setting the mode, and for Search it still reads its own search text. For every other command it fills the fields through an ArgumentOf mapping from role to argument. With --rules those arguments are probably empty, so the texts stay empty. Tests should pin down that each mode's list gives the same fields and messages as before. They should also confirm that unused texts with unrepresentable characters do not fail the gate, and that the CLI error still names the right box.